When a LUT is converted to an ICC profile, values outside [0, 1] are clipped without any notice, and NaN or infinite values pass through unremarked. Comparing two LUTs that hold non-finite values gives meaningless statistics where it should fail. The converter should warn when output values fall outside [0, 1] or are not finite, and report the range. A comparison should refuse LUTs holding non-finite values and name the offending value. Users need to know when results are lossy or untrustworthy.

Nothing in this file scans a record's values today. The ICC builder needs the range of the values the record actually puts out. For a record with a grid, those are its grid nodes. Otherwise they are its table entries. The comparer needs something wider: any non-finite value anywhere, in the grid or the table, so it can refuse. So I am adding two entry points over one folding helper, OutputValueRange and WholeValueRange. Each returns Low, High, a Finite flag, and the first non-finite value in storage order, so a message can quote it.

The fold only admits finite values into Low and High. NaN would poison std::min and std::max, and infinities would make the reported range useless. The flag any lets the first finite value seed both bounds, so a record with no values keeps 0, 0. FirstNonFinite is recorded only while Finite is still true, which keeps the first one rather than the last. I clamp the sizes to MaxGridNodes and MaxTableEntries before building views, so a corrupt Size3D or Size1D can't drive the loops past the storage. I walk the grid row by row through Node(r, g, 0), 3·n reals at a time, instead of assuming one contiguous block.

Tests should pin down several cases. One is a grid holding only in-range values. Another is a grid with a value above 1, which should give the right High. A third is a NaN followed by an infinity, where FirstNonFinite should be the NaN. Others are an empty record returning 0, 0 and Finite, and a record with both grid and table. There, OutputValueRange should ignore the table while WholeValueRange includes it.